The screenshot tool that saves pictures of the windows for the documentation has no images of the new payout dialog or the chase plan window. Both are new to the money features. The documentation can't show them until the tool also captures them. The payout dialog should be captured on the game store, and the chase plan built from the last calculation over eight periods.

saveJournalWindow currently opens the journal window from the menu, saves its image and closes it. saveGameWindows adds a draw, refreshes the main window and then captures the entry row. Neither function ever triggers mnuPayout or mnuChasePlan, so frmPayout and frmChasePlan never get a picture. I'll add the chase plan right after the journal, because it uses the same calculation that is already loaded. I trigger the action, click cmdFromCalculation so the plan fills from the kept digits, and set txtPeriods to 8 so the table has rows. Then I settle, save and close. The payout dialog goes after the draw is added in the game step, which gives it a real game context.

Both windows are probably deleted on close; the escape test guards with QPointer for exactly that. So I close each one only after saving and don't touch it afterward. A broken object name will show up as a failed child lookup, so the script run is the check.